In the image list, a long path in the first column loses its middle, and there is no way to read the whole caption. Hovering over that cell should show the full caption. The size column should also keep one decimal separator for the window's whole life, instead of following a locale that can change while the program runs.

Right now ImageListModel::data answers only Qt::DisplayRole and returns nothing for every other role. So a path that is elided in the caption column has no tool tip. Each call also asks LocaleSeparator() afresh for the size column, which means a locale change mid-session could mix "," and "." between rows, or between the list and the open dialog. The main form already keeps its own separator_ and hands it to the open dialog and to StatusRepaint. The model should read the separator once, in its constructor, into a member of its own. The cleaner route is probably to pass the form's separator in as a parameter. I keep the change local for now and leave the constructor's signature alone. It still needs a look whether both reads agree at startup.

For the tool tip, I check the role only after the validity and row-bounds checks, and only for column 0. Every other role, and the tool tip of every other column, still returns an empty QVariant, except Qt::DisplayRole, which still gives the text of each column. I wrap the caption with PlainToolTip from error_report.h, so a caption that happens to look like markup shows as text and is not rendered. A test should pin down three things: the tool tip of column 0 equals the displayed caption, other columns give no tool tip, and the size text uses the separator captured at construction even after the locale changes.